Nothing in the microphone model tests checks what happens when two mixer models are built for the same input. Each model should keep its own identity, but both should read and write the one cached input. A change made through either model should show in the other, and a local-gain write must not leak into the stream gain.

The fixture already covers channel list order and stale ids. No test builds two `InputMixerModel` objects from the same `ZRMXInputSelector`. Probably each model reads and writes through the service's cached input rather than holding its own copy of the values, but that still needs a look. If a future refactor gave models their own state, or keyed the cache by model id instead of by input, two views of one input would quietly drift apart.

I'll add a test to this fixture. It takes the second input from `getInputs()` and asserts at least two inputs exist first. It builds two models of that input and checks that their `modelId()` values differ. It sets local gain and linked on one and stream mute on the other, then checks each value through the other model. Local mute must stay false. To pin down that each setter writes only its own gain, stream gain must equal `getInputGain` for the stream mixer type and must not be 0.7.